Failures are reported in several incompatible ways. Some functions return the shared result type, which holds only success and a message. Others return a bool and fill an error string through an out-parameter, and the command line throws usage exceptions. A step that must hand back a value as well as a possible failure cannot use the shared result type. So callers juggle out-parameters and pass errors along by hand. We want one result type that can carry a value or an error, and that reads the same where no value is needed. The mail functions' behaviour and their messages to the user must not change.

Today the mail interface (AskGreetings, SendMailItem, SendGreetingsToFriend, MailCard, and MailSender::Send with its desktop and SMTP overrides) returns a plain Result. Callers test it with `!r` and read `r.message`. Preparing a mail works differently: PrepareMail fills a PreparedMail through a pointer and reports failure through a bool and a std::string. DesktopSender::Send then wraps that string in Result::Failed. The result type cannot carry the prepared mail itself, and that is the root of the mismatch. The command line has the same problem, where RunCard throws UsageError.

I am making the shared result a template whose default argument means "no value". Value-returning steps become Result<PreparedMail> or Result<int>, and message-only ones are spelled Result<>. I prefer this to adding a second, separate value-carrying type. With one type, an error moves from a value-returning step into a message-only one directly, as in Result<>(prepared.error()), without copying strings around. It also lets a try-style macro work across both. For this header the change is mechanical: every declaration and the usage comments at the top move from Result to Result<>. The overrides in DesktopSender and SmtpSender, the SMTP header's usage comment and the window code (SendGreetings, the mailer thread and SendFinished) must follow, or the overrides will not match the base. Result<>::Done and Result<>::Failed still build the messages, so their wording stays the same.

One edge case needs care. The lambda in SendGreetings copies the result across threads, so Result<> must stay copyable. A test should check two things. First, a failure in PrepareMail still reaches the user from DesktopSender::Send with the same sentence as before. Second, SendMailItem's failure message still says where the card is saved.